The strip chart's test suite still exercises printing: it prints the chart to a PDF through the toolbar's Print button, then checks the page count, the cancel path and that the toolbar stays visible. Printing of the picture windows is no longer to be covered in this suite, so the test should go. The file's header comment should stop listing printing, so that it accurately says what the suite covers.

Today `PrintsItsPictureWithoutTheToolbar` does several things. It points output at a PDF in a temp dir with `forms::SetPrintToPdf` and ticks the chart. It accepts the print dialog through `DialogScript` and presses "Print". It then expects a non-empty file, `LastPageCount()` of 1 and a visible `Toolbar1`. After that it cancels a second print and expects no file, and it resets the PDF target at the end. The same kind of picture-print check is being dropped for the LnGraph and plot windows too. So I am taking printing of picture windows out of all of these per-window suites together, not just trimming this one. The Ln table's save and print, with the live poll stopped, stays.

I delete the whole test rather than keep only the cancel half, because that half only makes sense next to the accept path. With it gone, nothing in this file sets the PDF target any more, so the cleanup call goes with it. The includes for `Dialogs.h` and `Printer.h` may still be needed by other tests here, and I still need to check that before touching them. The header comment drops "and printing" and ends at the self-unload on a range change. The remaining tests, such as `DrawsNothingWhileNotShown`, keep pinning the drawing behaviour unchanged.